The phase indicators in the Varelto window set their accessible description on every colour change. The toolkit announces each of those changes even when no assistive technology is listening, and at fifty steps a second this costs about a tenth of the window's thread. Screen-reader users should still hear each indicator's state, "lit (colour)" or "off", and the cost should only be paid while assistive technology is active.

Today `frmVarelto::showColour` calls `setAccessibleDescription(stateWordsFor(colour))` whenever an indicator's colour changes. The toolkit setter announces every change whether or not anyone is listening. I am moving the state words into `Led` itself. `setStateWords` stores the text and sends `DescriptionChanged` only when `QAccessible::isActive()`. A `LedAccessible` interface, installed through a factory the first time an `Led` is constructed, then answers `Description` from `stateWords()`. I could have kept calling `setAccessibleDescription` behind an `isActive()` check, but then a reader that attaches later would read a stale description.

This breaks the existing test in `indicatorsShowTheLitPhase`, which reads `led->accessibleDescription()`. That property is never set any more, so it would come back empty. The test should instead ask what assistive technology hears, through a fixture helper `describedAs(led)` in `led_fixture.h`. It should still pin down "Phase N" as the name and the lit words or "off" as the description.